The triangle point markers on the chart's curves are drawn at a fixed pixel size. On high-density screens they come out blurry, because they are upscaled. They should stay sharp at any device pixel ratio, keep their logical size, and never shrink below their present pixel size.

Right now TriangleMarker builds a square image exactly MarkerPixels wide and fills a triangle whose corners sit on the image edges. On a screen with a device pixel ratio above one, that small image gets scaled up and looks soft. I'll add a Ratio parameter that defaults to 1 and size the image as MarkerPixels times Ratio, rounded with lround. I'll clamp it below at MarkerPixels so a ratio under one never makes a smaller marker. The triangle geometry then uses that pixel size instead of the constant. Keeping the default means existing callers still compile unchanged.

The overlay has to regenerate its markers when the view is shown. It will compare devicePixelRatioF against the ratio last used, and skip the work if nothing changed. FMarkers should be captured at construction instead of only when switching to discrete mode. That way a redrawn marker is not lost while sticks are shown. A test should pin the width for ratios 1, 1.25, 2 and 0.5, giving 7, 9, 14 and 7.